The AVX2 functions, such as the window's load classification, count bits with std::popcount. Under the AVX2 target attribute alone the compiler may not use the POPCNT instruction and may call a runtime routine instead. That is slow in a hot loop. AVX2 code should count bits with a single instruction, and the documentation should state what the AVX2 check guarantees.

TARVIK_TARGET_AVX2 currently expands to target("avx2") on GCC or Clang for x86. In GCC's feature set, AVX2 does not imply POPCNT. So inside an AVX2 twin, std::popcount probably becomes a call into the compiler's runtime, such as __popcountdi2, unless the whole build enables popcnt. The new AVX2 load twin needs popcounts to count run starts from masks, so that cost lands in a hot loop. Every AVX2 processor has POPCNT. The simplest fix is to widen the attribute to "avx2,popcnt" instead of adding a separate popcnt-only attribute and check that callers would have to combine.

For this to be sound, ProcessorHasAvx2() must cover POPCNT as well. Its comment will say so. I need to check that its CPUID test actually covers POPCNT too, either directly or by relying on every AVX2 processor having it. Where TARVIK_CAN_BUILD_AVX2 is undefined nothing changes. The existing twin-agreement tests, including the load twins, should still pass. A disassembly check for the popcnt instruction would be a good extra step.